When the main window is clicked, or a box over it closes, the front end raises only that one window. Its modeless dialogs then drop behind it, although on the desktop an owned window always stays above its owner. Owned windows, including windows owned by those windows, should come back on top in the right order.

Today the activation path calls Raise on the one mirror it picks, the owner, the active window or the last mirror, and never looks at the owner that each mirror records. The fix I want is for the front end to raise the window first and then everything it owns, directly or through other windows, so that each owned window ends above its owner. I am keeping the ordering as a free function that takes a plain table of (window, owner) pairs. That way it can be unit-tested without SDL, and the FrontEnd can build the table from mirrors_.

The order is breadth-walked, but each window's owned windows are inserted right after it. So a dialog and its own children come before the owner's next dialog. The walk skips nullptr entries and any window already in the list, so a cycle of owners ends. Windows unrelated to the one being raised stay out of the order.

The test should pin down these cases:
- a nested chain gives 1, 2, 4, 3
- an unrelated window gives only itself
- the 6↔7 cycle gives 6, 7

Separately, the open boxes are raised last, and owned windows also get SDL_SetWindowModalFor so that the window manager agrees with this order.